Command and argument numbers are written as bare literals in each command handler, and each handler also keeps its own fallback names for error reports. This lets handlers drift from the command table. Command numbers, argument ids and the table size should come from one shared definition. Every error report should take command and argument names from the table, so the codes and the names stay consistent.

Today the command table's size in this header is a bare 100, and handlers hard-code their command numbers. The variable handlers define 20, 36, 74, 83 and 84 locally, and the font handlers declare their own enums of argument ids. For reports, emptyTextWidth looks up the definition by hand, indexes argumentNames[3] itself, and falls back to literals like "VariableInfo". Each of those spots can disagree with the table. I want one header of command and argument ids for handlers to include, and the slot count tied to it so the table cannot be sized differently. This header needs that include.

For names, the lookups taking a code remain. I am adding overloads that take an already-found CommandDefinition pointer, so a caller holding one does not look it up twice. They return an empty string for a null pointer or an out-of-range id, matching the code-based versions, which can then forward to them. A test should check that an unknown code and a bad argument id both give an empty string.